The hidden utility window and the application window each have their own hand-written window procedure. That duplicates the exception catching and the end-of-session handling that ordinary controls already get. It also lets the two paths drift apart: the application window, for example, never runs the session-end notification. Both windows should route their messages through the same path as every other window, with behaviour unchanged for their handlers and hooks.

At the moment TUtilityWindow registers its own class with a static WndProc. It stores `this` in GWLP_USERDATA, calls NotifyEndSession on WM_ENDSESSION, and wraps the handler in a try/catch that calls HandleCurrentException. TApplication does the same thing separately in AppWndProc, with its own hooks_ map in AppWndProcImpl and a catch that calls HandleException. Each of these is a private copy of what MvWndProc and DispatchToControl probably already do for TWinControl. I want to make each window a small TWinControl subclass with its own class name. I'll override CreateParams to supply the style, ex-style and class, and override WndProc to forward to the handler, or to WindowProc in the application's case. Then the shared path handles exceptions and session end. For the application, HookMainWindow becomes the control's message hooks, and TWindowHook becomes TMessageHook.

The edge cases are about lifetime. The utility handler must hear nothing of creation or destruction, so I set it after Handle() and clear it before DestroyHandle. I also keep copying the handler before calling it, because it may free its own window. The header now holds a unique_ptr to a forward-declared class, so the destructor has to be defined in the source file. Application Finalize destroys only the handle, so the hooks outlive it and Handle() can recreate the window. Tests should check that an exception thrown from the handler reaches HandleException, and that WM_ENDSESSION runs the session end before the handler sees it. They should also check that the hooks survive Finalize and the window is recreated.